The in-memory 240 x 320 RGB565 screen surface is built separately in the benchmarks, the fuzzers, the capture and flash-scan tools and the display fallback. These copies can drift apart. Everything should get the same surface the demo draws to, from one shared place in the runtime.

This line-run benchmark gets its screen from makeBenchScreen, which it pulls in through bench/frames/bench_world.h. Elsewhere the same surface is spelled out as a direct SDL_CreateRGBSurface call: SDL_SWSURFACE, SCREEN_WIDTH by SCREEN_HEIGHT, 16-bit, masks 0xF800, 0x07E0 and 0x001F. That call appears in the display shadow fallback, both fuzz initialisers, the capture tool and the flash scan. The bench world header's comment describes its screen the same way. Because there are several copies, a change to the screen format would have to be made in each one, and any copy that is missed silently stops matching the demo. I'll add a single makeScreenSurface in runtime/screen_surface.h and have every caller use it. The helper belongs in the runtime, not the bench code, because the display fallback and the tools need it too.

In this file that means swapping the include and the call. The line run no longer needs anything else from bench_world.h, as far as these lines show. The surface's lifetime stays with the caller. Since the helper can return null, callers keep their own null checks.

A test should check that the helper returns a 16-bit surface of SCREEN_WIDTH by SCREEN_HEIGHT with the 565 masks. It should also check that the benchmark's pixel pointer still addresses 16-bit pixels.